On first start, the main window ends up one pixel wider and taller than its designed size. It grows by a pixel once shown to force a rescale, but never returns. If that size is remembered between runs, the window creeps larger every start. After the rescale it should be back at exactly the designed size.

Right now the main window, once shown, grows by one pixel so its contents rescale, and then it stays at kDesignedWidth + 1 by kDesignedHeight + 1. The first-start test even asserts that enlarged size. Because the window's geometry can be remembered and restored on the next start, each start can add another pixel. I want the one-pixel nudge kept, since it is what triggers the rescale, followed by a resize back to the original size. Dropping the nudge entirely is out, because the rescale depends on it.

The first-start test should then expect exactly the designed width and height. The geometry-remembering test asserts that nothing is remembered yet. It should clear any stored main-window geometry through SettingManager first, so a size saved by an earlier test or run cannot leak in and make that assertion depend on test order. The MainWindow code that does the one-pixel grow needs the matching change to restore the size.